The terminal input decoder breaks over remote or laggy links. A lone ESC becomes the Esc key after 25 ms. When jitter splits an arrow or function key's bytes, the key comes out as Esc plus stray letters. Strings the terminal sends unasked, such as OSC, DCS, APC, PM and SOS replies, are not recognised as strings. The same goes for X10 mouse reports, so their bytes can leak in as keystrokes. A few keys are not decoded at all: st's Delete and Insert, and the keypad in application mode. Keys should survive network jitter, Esc alone should still feel immediate, and terminal chatter should never turn into typing.

Today the decoder has one timer, kEscapeTimeoutNs at 25 ms, and it applies to every pending state. When a byte arrives more than 25 ms after ESC, the ESC is settled as a key. Over ssh, a delay of up to 100 ms between ESC and "[A" is ordinary, so a single arrow press becomes Esc, '[' and 'A'. The state machine knows only Ground, Escape, Csi, CsiBracket, Ss3 and Char. An OSC or DCS string has no state of its own, so it is read as ESC followed by ']' or 'P' and then plain bytes. A mouse report's three raw bytes are read as typing.

One longer timeout is not enough, because it would make Esc feel sluggish. I split the timer in two. A lone ESC gets 150 ms, which covers 100 ms of jitter and is still short enough to go unnoticed. Once the bytes so far can only be the start of something longer (ESC [, ESC O, a partial UTF-8 character, a string under way), the decoder waits kSequenceTimeoutNs, 500 ms. The only cost is that Alt+[ or Alt+O typed alone shows up late, and I can live with that. I add String and StringEscape states, where ESC \ ends the string, and a Mouse state with a mouseBytes_ counter. Strings are dropped whatever their length. The first kMaxString bytes are kept in string_, along with the introducer_, so that if the "string" turns out to have been Alt+] followed by typing, typeString can put that back out as keys. A shared settle() decides what a pending state becomes when its time runs out. emitLetterKey goes away, and the letter finals probably get folded into the CSI and SS3 decoding.

Elsewhere, keypadKey maps a keypad digit or operator character ('0' to '9', '*', '+', '-', '.', '/') to its Numpad virtual key. The signal handler and the suspend path must also put back the keyboard modes and xterm's Alt setting. The fuzzer and the unit tests need to expire at kSequenceTimeoutNs, or use the decoder's own deadline(), and not rely on the old escape constant.

The tests should check these things. A partial UTF-8 character settles as '?' exactly at kSequenceTimeoutNs and not 1 ns before. A sequence split at any point, with the rest delivered just after the prefix's own deadline, ends with the keys of the rest decoded on its own. ESC [ P and ESC [ 4 h give Delete and Insert. ESC O u, p and j give the numpad keys. Unknown sequences are dropped whole; "\x1bO5x" changes to "\x1bO5z", probably because x now has a keypad meaning. The fuzzer should confirm that nothing stays pending once the longer timeout has passed.